Relative paths for the server key file and the backend auth token file in the plugin's config are resolved against the server's working directory, which is its root. Operators write these paths relative to the game directory, so the files are not found. Relative paths should resolve under the game directory.

Today `LoadFromConfigFile` hands `server_key_file` straight to `LoadDevelopmentFileSettlementSigner`, and it uses `backend_auth_token_file` as written. A relative path is therefore opened relative to the process's working directory. That is the server root, not the game directory the operator had in mind. The session has no notion of the game directory at all, so I give it one. A `SetFileDirectory` setter stores it in `file_directory_`, and the plugin glue probably needs to call it with the engine's game directory before loading.

Right after the config parses, I rewrite both paths through a private helper. It leaves a path alone when it is empty, when it starts with '/', or when no directory was set. Otherwise it joins the two parts, adding a '/' only if the directory lacks a trailing one. Empty stays empty so "not configured" still means the same. An unset directory keeps the current behavior. Rewriting the config fields themselves, rather than only the local lookups, means everything later in the load sees the resolved paths. Tests should cover a relative path, an absolute path, an empty path, an unset directory, and a directory with and without a trailing slash.